On high-density screens the animated figures in the mini-games (police, frog, apple) look soft or wrongly sized, because image-list frames are not drawn at the image's size and pixel ratio. Every animation step also redraws the frame from scratch. Frames should look crisp and should not be re-rendered on every tick.

Today each game sets a frame by calling ImageList_Switch_Picture(number) and handing the result straight to Set_Picture. Nothing takes the control's size or device pixel ratio into account. The Apple game's Animate flips pig and wolf frames on every tick, so the same few pictures are rebuilt again and again. I'll put one helper on Game_Frame. It asks Picture_Ratio_For(image) for the ratio, gets the frame with ImageList_Switch_Picture(number, ratio), and fits it with Picture_For_Control. The result goes into a QHash stored on the frame, keyed by number, width, height and ratio. That key means a resize or a move to another screen builds a new entry instead of reusing a stale one. A null source is stored as an empty pixmap, and then the helper calls Clear_Picture, so a missing frame is not looked up again.

I prefer this to caching in each game because Police, Frog and Apple all do the same call. Their call sites just switch to Show_List_Picture. The header needs QHash and QPixmap. Frog's Scroll_River also has to work in logical pixels now that the river picture can carry a ratio. Its offset and source rectangles have to scale by devicePixelRatio, or the scroll would run at the wrong speed and cut the picture off. A test should check that the same size and ratio reuse one pixmap, that a new size makes a new one, and that a missing frame clears the image.